When the controller sends translateDTMF, the receiver takes whatever tone and pause durations arrive. A negative value ends the tone at once, and a huge one holds the timeslot for weeks. Such a request should be refused with an invalid-parameters answer, not carried out, and not answered as unsupported.

Right now the translateDTMF case in Run passes *p.get_translateDTMF() directly to t.translateDTMF and returns true, so any INTEGER in toneDuration or pauseDuration reaches the tone generator. Both fields can be absent, and an absent field still has to pass. I'll accept a duration from 0 up to a fixed upper limit of 60000 ms, inclusive at both ends, and check both fields before calling the receiver. I could simply return false, but the registry would then answer `unsupported`, which is wrong: the command is one the slot takes, and only a value in it is bad. So I'll use RefuseInvalid, which keeps a reason and returns false, and the registry answers `invalidParams`. That means including slot.h here, and AnswerHook now needs the slot so it can tell the two kinds of refusal apart.

The Apply comment in the header should mention the refusal. Tests should send -1, 0, 60000, 60001 and INT_MIN/INT_MAX in each field separately, plus a digit with neither field set. Out-of-range values must get `invalidParams` and must never reach translateDTMF.